A converted program is written out and the user is never told whether the converted result would actually run on a control the way its source does. Any check happens only in test code. The conversion should check its own output against the source and name the blocks that may run differently. That matters because a silently wrong conversion can reach a machine.

RunConversion currently streams its output into a TextSink. In this test, that sink is a ChunkedTextSink, which appends each piece to a string. The destination callback receives the new file type and returns a TextSink*, or nullptr when there is nothing to write to. Now that the conversion checks its own output, it has to read back what it wrote and, when the check names blocks, add notes to it. A sink that can only accept pieces cannot support that. The destination type becomes CheckedOutput, and ChunkedCheckedOutput takes three callables and the chunk size. The first appends a piece, as before. The second returns a view of everything written so far, for the read-back. The third replaces the streamed text with WithNotes applied to it, given a list of OutputNote.

In these destination tests, the callbacks only need to switch their return type to CheckedOutput*. The assertions stay as they are: the output still arrives byte for byte in pieces no larger than kSmallChunk, the destination is opened once per conversion with the matching NewFileType, and it is never opened when the program is not converted or when a G-code to DXF request is refused. The read-back callable must see exactly the streamed text. The note callable rewrites that same string, so the test's streamed text probably keeps matching the whole-text result even when notes are added.